Batch mode in kavrel-calc answers each input line more slowly than it needs to. For every problem it recomputes the form's field keys from scratch, works out step forms that are often unused, and builds a full JSON document only to serialize it. A long batch should run at a steady, cheap per-line cost, and its output should not change.

Right now Solve creates a fresh form and a CliHost, and the host's constructor calls FormKeys(form) every time. Drive also always calls DescribedSteps, even when the session has no sub pairs to check. On the output side, the batch path builds an nlohmann Json per line, and AppendAnswer in this header fills an ordered_json that is then dumped. A fresh form's keys depend only on its layout, so they can be computed once per FormEntry and shared. I'll add an optional KeyCache, a map from entry pointer to a shared_ptr of the keys, that Solve fills and reuses. Passing nothing still works for the single-form command line through a local map. CliHost gets a constructor that takes the shared keys, and m_keys becomes a shared_ptr.

The JSON writing moves out of this header into a string-building helper used by both batch and the --json path. That drops the nlohmann include here, so form_run.h no longer needs it. Tests should check that batch output is byte-identical for repeated lines of the same form and for mixed forms. They should also cover usage errors, over-long lines, and any invalid UTF-8 that the old replace handler used to sanitize.